The fake cash-register backend used in tests mixes two things: what the network does to a request and what the backend does with it. Each request's fate comes from a fixed script, and a repeated request key simply answers the order as it stands now. This cannot model a real backend that replays its first answer, or refuses a known key sent with a different body, or one that ignores request keys entirely. It also does not cover the back office's route for paying selected lines. Tests need to run against both kinds of backend, with timing left to the test, to show the till never double-charges.

Today FakeCashRegister answers "/order_payment.php" and "/order.php" on a FakeBackend and decides each request's fate from the `fates` list. A request can be answered, recorded with its answer lost in one of several ways (504, dropped connection, proxy 403, 408, 429), not recorded behind a 502, recorded later, or refused. The `failNextRead`, `failReadAfterPayment` and `landLater` knobs, plus `landPending` and `hasPending`, manage recordings that land after a later read. On the key side, a repeated key records nothing and answers with the order as it stands. A key seen with two bodies is only collected in `keysWithTwoBodies` for the test to inspect.

That design bakes one backend's key behaviour into every test and hides the network inside the fake. A backend that documents idempotency keys the usual way replays the first answer, whatever happened since, and refuses a known key with a different body with a readable error. A backend that does not know "payment_request_key" records every request it gets. The till has to be correct against both, so the fake needs a mode per behaviour and not a fixed compromise. The enumerated fates also cannot express orderings such as two sends of the same operation arriving in either order, or a read overtaking a recording.

So I'll split responsibilities. FakeBackend gains held requests: a hold rule, `heldRequests`, `answerHeld`, and a public `route` that runs the handler when the test lets a held request reach it. The cash register then describes only what the backend does once a request arrives. I'll replace the fate machinery with a constructor argument choosing honoured or ignored keys. In honoured mode, `m_answered` maps each key to its first content and reply, and `byKey` wraps the fresh handler. I'll give tests static classifiers for the rule: `isCashRequest`, `isRecording`, `isRead`, `orderOf`, `keyOf`, and `contentOf`, which is the body without its key. I'll also give them `refuse`, which produces the backend's own 409 refusal but still replays a key already answered. I'll keep the `sequence` hook so landings can be ordered against what the test saw. The old `Sent` list goes, since FakeBackend's own request log covers it, and `m_backend` is no longer needed.

The back office's "ajax_order_payment_save.php" route must be handled too: first a quote of the selected lines carrying its key, then their payment. Lines therefore record the item ids they paid, and the order's paid lines must follow. The back office's web session also needs its print-view priming path answered before the first AJAX request. Each Line keeps the key and the client token that made it, so a test can tell which till or client recorded what. Lines set up by the test carry an empty key. Because the previous `recordOther` goes away, a line from another till is probably set up through `setOrder` or recorded from a second client.

Edge cases to watch. In honoured mode, the same key with identical content replays even after the order changed, while a different body gets a readable refusal. In ignored mode, two sends of one operation both record. Content for form requests has to be compared with the key left out, in a stable order. A held request whose client went away must not record anything. `netPaidCents` and `totalCents` must follow refunds and selected-line payments.

Tests should pin down three things. Under both key modes, an unanswered send followed by a resend never leaves two net charges undetected. In honoured mode a changed body under an old key surfaces as an error. Reads and recordings answered out of order still leave the till's view consistent with `lines()`. The cash state code is also gaining resend, sending and found-as tracking, and existing tests that used the old fates will need rewriting around held requests.